The Sobel and pattern-matching code each carry their own copy of the AVX2 runtime check. Their SSE2 availability comes from a compile-time macro, not from the CPU. Kernel availability should come from one shared CPU-feature source, so both modules give the same answers.

Right now SobelKernelAvailable reports Sse2 as available only when __SSE2__ was defined at compile time. For Avx2 it caches CpuHasAvx2() in a function-local static under QV_X86_DISPATCH and returns false otherwise. MatchKernelAvailable repeats the same logic in the pattern-matching file, including a second identical CpuHasAvx2 built on __builtin_cpu_init and __builtin_cpu_supports. Two copies can drift apart. The SSE2 answer also reflects the compiler flags rather than the CPU the code runs on. I am moving both questions into a shared CpuFeatures.h that provides CpuSupportsSse2 and CpuSupportsAvx2. Both switch statements will call those, and the duplicated helpers go away.

The shared header probably has to keep the non-x86 fallback, returning false where QV_X86_DISPATCH is off, and do any caching itself. I still need to check that. CpuHasAvx stays local in the Sobel file because it is used for the register-clearing path. A test should check that each Available function agrees with the shared queries for every kernel, and that Scalar is always true.